The byte-count formatter's tests for the system settings are spread over five separate tests. They share a small helper struct and function, and each test holds a slice of cases sorted by rule rather than by size. Reading them means jumping around to see how neighbouring sizes format, and the helper is boilerplate for what is only a list of inputs and expected texts. I want one table-driven test, ordered by byte count, with the rounding, trimming, grouping, unit-promotion and sign rules summarised in one comment. It should still pin the same behaviour.

Today the file defines a `Case` struct holding a byte count and an expected text, plus an `expectAll` helper that loops over an initializer list and checks `format` against each text. Five tests use it. `DocumentedTable` holds the documented rows. `RoundsHalfToEven` covers exact ties. `DropsTrailingZerosAndGroupsThousands` covers trimming and grouping. `MovesToTheNextUnitWhenRoundingReachesIt` covers promotion to the next unit, and `NegativeCountsKeepTheirSignButNeverShowMinusZero` covers negatives. Each is a bare list of pairs with a rule name on top. The split only adds scaffolding, and it scatters related sizes: 1047040 and 1048064 sit in one test while 1048576 sits in another, although they are the interesting boundary together.

I'll fold everything into a single test over a local array of `std::pair<std::int64_t, const char*>`. It iterates with a structured binding and keeps the `"bytes " << bytes` failure message, so a failing row still names its input. That removes the need for `Case` and `expectAll` in this file. Nothing else in the file seems to use them, but that still needs a check before I drop them. The per-rule test names carried real information, so I move it into one comment above the test. The comment says ties go to the even neighbour in each unit's last digit, trailing zeros drop, thousands are grouped, a value that rounds up to the next unit's size is shown in that unit, and negative counts keep their sign but never show minus zero. The short inline comments on individual rows, such as "1022.5 KB rounds to even 1022", stay next to their rows.

I considered a parameterised gtest suite instead. It would report each row as its own test, but that means a fixture and an instantiation for what is really one table. The streamed byte count already pinpoints a failure, and `EXPECT_EQ` keeps going after the first mismatch, so the plain loop loses nothing that matters.

Ordering is by magnitude, positives first, except that the "1,024.5 GB" row sits after the 5 << 40 row. The boundaries then read in sequence: 512 → "0 KB" against 550 → "1 KB", then 2560 → "2 KB" against 3584 → "4 KB". Next come the KB-to-MB edge at 1047040, 1048064, 1048575 and 1048576, then the MB-to-GB edge at 1073689395 against 1073689396 and 1073741823. The int64 maximum stays as the largest positive row. After it come the negatives: -1 and -512 give "0 KB" (no minus zero), -513 gives "-1 KB", then -1048575, -1572864, a negative terabyte, and the int64 minimum. I swap -1048575 and -1572864 so that block also runs by magnitude.

One row goes away: the exact 1073741824 → "1 GB". The rows right beside it, 1073689396 and 1073741823, already show a value reaching the GB size displays as "1 GB". The exact power of 1024 is covered at the MB level by 1048576 and again at GB scale by the 1 << 40 row. Every other row survives with the same expected text, including the trimming cases 1288490189 → "1.2 GB" and 1342177280 → "1.25 GB", and the grouped "1,024.5 GB" and "1,000,000 GB".

The other tests in this file, such as `OtherUnitSetsAndTheNumberAlone`, and the `format` helper itself stay as they are. What the table must keep pinning is the full behaviour of the system-settings formatter: the exact tie rule per unit, trailing-zero removal, thousands grouping, unit promotion when rounding reaches 1024, sign handling without "-0", and the extreme int64 values.